ASCII lower-casing is written out separately in several places: the HTML fragment code, the Gumbo element conversion and the Unicode text search each keep their own private helper. The project should have one shared ASCII case helper so these copies cannot drift apart.

This file has its own anonymous-namespace `ascii_lower(std::string_view)`. It copies the text and maps only 'A'–'Z' to lower case, leaving every other byte alone. The Gumbo conversion has the same thing as `lower`, built on a char `ascii_lower`. The text-search code has `lower_ascii(char)`. All of them do identical byte-wise ASCII folding. I'm pulling this into a shared `base/ascii_case.h` that offers a char overload and a string_view overload, both named `ascii_lower`. Here I drop the local definition and include the header. The call sites use the same name, so they shouldn't need to change, provided the shared function is visible through the file's namespace, which I still need to confirm.

Behaviour has to stay exact. Non-ASCII bytes, including UTF-8 continuation bytes, must pass through untouched, because the callers rely on that for attribute names and for matching the lowered needle. A small test on the shared helper should check mixed case, the boundary characters '@', '[', '`' and '{', and some high bytes. The existing fragment tests should also still pass.